With "image" paper, each page is sized to its picture plus the margins, with no check on the result. A very large or low-resolution picture can ask for a page tens of thousands of points wide. A one-pixel picture gets a page far smaller than PDF permits. Both make files that readers may refuse. Such pages should stay within PDF's page-size limits: an oversized picture is shrunk with its proportions kept, and a tiny page grows with the picture centred. The user should learn what size was asked for. Margins that leave no room at all should be refused up front.

For "image" paper, LayOutPage currently calls WithArea directly with naturalWidth plus LeftOffset and RightOffset, and likewise for the height. The natural size comes from PointsAt at each axis's resolution. Nothing bounds the sum. A 10415 x 900 bitmap at 10 dpi asks for 74988 x 6480 points. A 1 x 1 pixel picture asks for a 1 x 1 point page. Both fall outside what a PDF page may be. The offsets are added to naturalWidth, which is already int64, so they are widened as they are summed; even so, the margins should be summed as int64 on their own before anything else.

I want the page-fitting branch to be its own step. It computes the room left on the largest page once the margins are taken off, with at least one point of room. If the picture exceeds that room on either side, it is scaled by the smaller of the two ratios. The rounded sides are then clamped between 1 and the room, so a hair-thin side never rounds to zero. The page sides are then clamped between SmallestPageSide and LargestPageSide. When the page grows, the picture is centred in the area rather than left at the corner. The layout records AskedWidth and AskedHeight only when the page differs from what was asked. That lets the conversion warn with both sizes through a describing helper, and lets Limited() tell the two cases apart.

I considered clamping only the page and letting the picture overflow it. That would crop content silently, so scaling is better. Scaling the page itself with a user-space transform looks appealing, but it still produces out-of-range MediaBox values, so the page has to stay in bounds. Margins that add up to the largest side or more leave nothing to draw into. NormaliseOptions should refuse those as a usage error before any page is made, instead of squeezing the picture into a one-point strip. The boundary is exact: 7200 plus 7200 fails and 7200 plus 7199 passes. That check still needs adding or confirming in the options code.

The edge cases I care about are these. A page exactly at the largest side (14400 x 3) stays as it is with no asked size. A 1 x 100000 picture becomes a 1 x 14400 picture on a 3 x 14400 page, placed at x 1. With margins 10/10/20/20, a 20000 x 10000 picture is limited by the across room of 14380, giving a 14380 x 7190 picture on a 14400 x 7230 page. A single pixel with those margins already makes a 21 x 41 page, so nothing is reported.

I also want to pin down non-square pixels across the modes while I am here, since the natural size already uses per-axis dpi. A 1728 x 1145 fax at 204 x 98 dpi must come out taller than wide in every mode: 595 x 820 when fitted and at actual size, and 610 x 841 on image paper. Turned by orientation 6, it must swap its axes. Not stretched, a small 200 x 100 fax at 200 x 100 dpi draws at its finer resolution as 200 x 200 points. Square pixels must still fit by pixel count. If any mode still treats pixels as square, the tests will show it.

For the tests, a small Summary helper renders a layout as one line: the page size, the picture rectangle, and the asked size when limited. Table-driven cases under SCOPED_TRACE then compare against literal expectations, which keeps every number above visible and exact. A final check covers the NormaliseOptions refusal at the 14400 boundary and its acceptance one point below.